A statement that never finishes, for example one waiting on a row locked somewhere in the hospital, freezes the ward PC for ever. There is no limit on how long a statement may run. The platform's command timeout used to cut such a statement off with an error. We want the same here: a configurable per-statement timeout that ends the statement with a message naming the seconds waited. The connection must stay usable for the next statement, both embedded and over ODBC.

Today Recordset::read calls query.exec directly, so a statement runs for as long as the engine lets it. If it fails, replaceBrokenLink only resends it when the driver says a taken-back ODBC link died. No clock is involved anywhere. I am adding a queryTimeoutSeconds setting to ConnectionSettings, with 0 meaning wait for ever. Statements will go through a Connection::execute that enforces it. Over ODBC, the statement handle takes SQL_ATTR_QUERY_TIMEOUT between prepare and exec. Embedded, a progress handler interrupts the statement once a deadline passes. Drivers word and number a timeout differently, so I recognise one by elapsed time against the setting, not by the error text. A timed-out statement is never resent, because the user has already waited the full timeout. After any ODBC failure I drop the link, and the next statement logs in again through relinkIfDropped. For that reason isOpen has to report m_open alone, not whether the database link is open.

The test runs an endless recursive CTE against the embedded database, at 1 and at 2 seconds. It checks that the error contains "did not answer within 1 second." in the singular and "within 2 seconds." in the plural, which fixes the message wording. It then opens a plain select on the same connection and expects the A1 row. That proves the interrupt ends only the one statement: the next statement is not cut short and the connection stays usable.